The logic engine's step explanations do not yet have pinned-down wording for two kinds of deduction. One is a run whose cell candidates fit only one digit combination. The other is a "suppose X, then contradiction" chain. Both should read as plain sentences that name the cells, the runs and the combinations, so players can follow why a digit is placed.

The sentence test already checks a run that "needs a 3 (its only combination left holds it)". Each case gives a small grid in clue notation, a number (its exact role, probably a technique tier or step selector, still needs a check against the harness) and the exact expected sentence. Two deductions lack a fixed phrasing. One is a run where only one combination fits its cells' candidates, which settles every cell at once. The other is a hypothesis chain where assuming a digit forces a string of placements until some run cannot be filled.

I am fixing the text exactly, not just checking that it contains certain words, because wording drift is the risk here. The details that must hold are the en dash in ranges like "columns 2–3". The combination is written as "1 + 4". Each implied placement in the chain carries its reason, either "last open cell" or "placed digit". The items are joined with commas and a final "and". The run that breaks is named with its clue, as in "34 down (column 4, rows 2–8)". The sentence ends "cannot be 2: it is 1". The generator code elsewhere probably needs new branches to produce these sentences.